Finishing the behaviour tables uses far more memory than it needs to on large logs. On a log where nearly every page is new, the pages-only and entry-pages tables, and probably the robot-like agents table, each end up with around a million rows. While they fill up, a table can briefly hold its old rows plus a copy about twice as large, so peak memory jumps well above the final size. The per-host detail record also carries padding it does not need. I want peak memory during finishing to stay close to what the finished tables actually hold, with the same rows in the same order.

Today `Behaviour::finish` fills the RobotLikeAgents, PagesOnly and EntryPages tables by calling `appendNew` in a loop over `robotLikeHits`, `pageKinds_` and `visitors_.entries()`, with no idea of the final size. If the table grows by doubling, as the need suggests, then each time it outgrows its space it holds the old rows and a block twice that size at the same moment. On a log where every page is new that means a million-row table passing through several such peaks. Each table's row count can be found cheaply before filling, by counting the entries that pass the same test the fill loop uses. So I count first, call `reserve` with that count, and then append. That costs one extra pass over plain integer vectors, which is small next to the rows themselves. Reserving the whole page count instead would be simpler but would over-allocate whenever most pages are not page-only or not entries, so I count exactly. I assume `reserve` on these tables exists or can be added cheaply; that still needs checking.

The counting pass has to use exactly the same bounds as the fill loop. For PagesOnly I factor `std::min(pageKinds_.size(), pageRows.size())` into `pages` so both loops share it. For EntryPages I repeat the `entries.size() && pageRows.size()` bound. If the bounds were allowed to drift, the reserve would be too small or too big, though the appended rows would not change. Row order has to stay the same: agents in first-seen order and pages in row order.

Separately, `HostDetail` places `bool robotLike` after a `std::string_view`, which costs padding on every detail row. I move it next to `robotsTxt`. The struct is filled by aggregate initialisation, so the brace list in the `detail_.push_back` call has to swap `robotText(h)` and `h.robotLike()`. Other aggregate initialisers of `HostDetail` elsewhere probably need the same swap, so I will search for them. A test should check that the three tables' contents and order stay the same, and that each host detail's `robotLike` and `robotEntry` still line up correctly after the field move.